The delete-all, delete and rule-order confirmation windows each carry their own copy of the same "one window at a time" logic: reuse the open window or build and open a new one, then bring it to the front. Keeping these copies identical by hand invites drift, so one shared behaviour is wanted.

Today each `showWindow` reads `theWindow()`. If it is empty, it constructs the window, stores it back, and calls `Event_Open`. In every case it then calls `show`, `raise` and `activateWindow`. Only the constructor call differs; `DeleteMessageWin` also passes `ruleFilePath`. I'll move this into `ConfirmWin` as a protected static template. It takes the slot by reference as a `QPointer<W>`, plus a callable that builds the window. Each subclass keeps its own constructor arguments in a lambda, and the base owns the open-once step, which uses its protected `Event_Open`. I still need to check that every `theWindow()` really returns a `QPointer` reference, and add the `QPointer` include.

The order stays as it is: store first, then `Event_Open`, then bring to front. A window that is already open ignores new `asker` or `ruleFilePath` arguments, as it does now. A test should show that two calls return the same window and open it only once. Once that window is destroyed and the pointer clears, the next call should build a fresh one.